When an XLSX workbook holds text with characters XML cannot carry directly, such as a carriage return or another control character, the file stores them as escapes of the form "_xHHHH_". Today the reader hands these spellings back literally, so a cell that says "a", carriage return, "b" comes out with the escape text in it. The same happens to "_x005F_", which stands for a literal underscore. Text from shared strings and from inline strings should both come back as the characters the author typed, so that cell values and formulas that use them match what Excel shows.

Right now elementText returns a std::string. It is either the element's own <t> text or the <t> texts of its <r> runs joined together, and <rPh> phonetic runs are skipped. The shared-string loop and the inlineStr branch each pass that result through fromUtf8 before storing or wrapping it. Nothing decodes the "_xHHHH_" convention, so escapes land verbatim in sharedStrings_ and in Value::text.

Both callers need the decoding, so I will do it once in elementText. I'll change it to return std::u16string and have it unescape both the single-<t> case and the joined runs. The two callers then drop their own fromUtf8 wrapping. I decode after the UTF-16 conversion, not on the raw UTF-8. The escape stands for one UTF-16 code unit, so writing char16_t(value) into a u16string is direct. Doing it in UTF-8 would mean encoding each code point again. For the joined runs I unescape after joining. That probably matters only if a writer split an escape across runs, but it costs nothing. If the text contains no "_x" at all, I return the converted string straight away.

Edge cases. A match needs an underscore, an 'x', exactly four hex digits, then a closing underscore at offset six. The check i + 6 < text.size() keeps every index in range. Hex digits may be upper or lower case. Any code unit of 0x80 or above is rejected before the narrowing cast to char. Without that check a wide code unit could turn into a byte that looks like a hex digit. If any of the four is not hex, the underscore is copied as-is and scanning moves on one position, so ordinary text such as "_xyz_" survives untouched. "_x005F_" decodes to an underscore with no special casing. Because the index jumps past each decoded escape, an escape is never decoded twice. I only apply this to string content; numeric <v> values don't use the convention.

For a test, the reader fixture should contain a cell whose stored text carries both a carriage-return escape and a "_x0041_". The expected value is "a\rb_x0041_". That assumes the workbook encodes the literal "_x0041_" with a leading "_x005F_", which pins down both the control character and the escaped underscore. It also shows that the result is not decoded a second time.